The secondary windows (settings, statistics, about, help, assessment, journal, info) and the message boxes each get their own taskbar button and have no owner. Message boxes do not open over the window the user is working in. Every one of these windows should belong to the main window, so the program shows as a single taskbar entry and dialogs appear centred over their owner.

Right now main.cpp builds TFMain and hands it FOptions and pointers to FStat, FLogo and the others. Nothing makes those windows owned by the main one, so the window system treats each as an independent top-level window. Messages::show builds its QMessageBox with no parent, which leaves it unowned as well. I plan a helper in toolkit/windowlook.h, OwnedBy, that makes a list of windows owned by the main window. That lets the windows stay separate objects with their own lifetimes. Passing &FMain as their QWidget parent is the route the code suggests, but it would make the main window delete them, while main.cpp already owns them on the stack. For the message box I take the active window. If none is active, I fall back to the first visible plain Qt::Window whose handle has no transientParent, which is probably the main window.

The test fixture AllWindows builds every window the way main.cpp does. It needs the same OwnedBy call after stopping TimerLogo so that its tests match the real program. A test should pin down that each secondary window has the main window as its transient owner. It should also pin down that a message box shown with nothing active still finds an unowned visible window to sit over.